Saving a large image layer to a slot builds one more full copy of the layer. The header, record and every pixel go into a single blob before compression, so big layers can run out of memory. A layer whose pixels or compressed size pass 4 GiB also can't be stored correctly. Saving should compress the pixels straight from where the layer keeps them and should reject anything that doesn't fit the record's 32-bit size fields.

Today `image_blob` resizes one vector to header plus stored record plus width×height×4 bytes. It then memcpys the layer's pixels in, or memsets zeros when there are none. `make_staged_record` then fills a second buffer of `12 + compressBound` bytes and calls `compress2` on the blob. So a layer costs one extra full copy of its pixels plus a zero-initialised bound-sized output. The sizes are also narrowed to `uLong` and `uint32_t` without any check. I'll change `make_staged_record` to take a span of pieces and stream them through `deflate` in 64 KiB chunks. The output vector is reserved from `deflateBound` rather than filled, so only the pages the stream writes get touched. Callers with one blob keep working through a single-span inline overload.

The edge cases are these. The total input must not exceed `UINT32_MAX`. The compressed size must fit too. A `Z_BUF_ERROR` with no progress counts as failure. `deflateEnd` must run on every path, which a scope guard handles. On failure `out` is cleared. A layer without pixels still needs a zero buffer of the right length for now.

`stage_slot` passes a head piece plus a view of the pixels, while variables pass one piece. Tests should check that records round-trip unchanged for images and variables, including pixel-less layers and empty blobs.